A capture to an .mp4 whose folder is missing, or whose path (or one of its two intermediate files) is a folder, fails only late, after loading. A closed stderr, a vanished pipe reader, or `ulimit -f` can kill lumivane mid-write. It should refuse bad output up front and keep control when writes fail.

Today main runs the isolated-work check, parses the command line, builds the display and FrameCapture, then asks CanStart, which only looks for ffmpeg. Nothing checks the output path before the show loads. Any write that raises SIGPIPE or SIGXFSZ takes the default action and ends the process, leaving frames, the WAV or the mp4 parts half written. I ignore both signals right after RunIsolatedWorkIfAsked, before anything else runs or writes. Failed writes then return EPIPE or EFBIG, and the writers can report them and close their files cleanly. The new WavWriter and the fd-based CSV handling in the capture code depend on this.

For the path, I add a CheckOutput call before CanStart. It prints "lumivane: " plus its one-line reason and exits with 2. That keeps a bad output location apart from the exit 1 of CanStart. It only applies to .mp4. For an image folder, the folder is made when the show starts. It rejects a parent folder that does not exist, and it rejects the output itself or its .video.mp4 or .audio.m4a sidecars when any of them is a directory. A bare file name has an empty parent and passes. Tests should pin the exit code 2 and the message for a missing folder and for a folder at each of the three paths. They should also check that a non-mp4 output is not rejected.